While a book is synced to the telephone, the sync can stall as it gives the telephone time for answers it still owes. The progress strip shows nothing new during that wait, so the user may think the app has hung. The strip should say that the app is waiting for the telephone's answers. This matters most at the end of a sync and after the first batch of a reset.

Today SheetPage::SyncBookToDevice passes DeviceBook::Send a single lambda that updates the strip as the taken count grows. Inside SendBatches, the waits on unanswered.AwaitAnswers(lateWait) happen silently: after a resetting batch, and at the end when the link was not lost and answers are still owed. The caller has no way to know such a wait has begun. I am replacing the bare callback with a SendEvents pair: `taken` as before, plus an optional `awaiting`. SendBatches calls `awaiting` only when it is about to wait and something really is unanswered. A separate awaiting parameter or a sentinel count passed to `taken` would also work, but the struct keeps call sites readable, and callers that don't care can leave `awaiting` empty.

Here I pass both lambdas, with the second calling strip->SetMessage(AppInfo::kAwaitingAnswersText). That constant is shared with MediaPage's delete, which gets the same message. Other callers of Send need brace-wrapping. Tests should check that `awaiting` never fires when every batch is answered in its own exchange, and fires once when a batch stays silent until the end.